The conversion from a palette colour to a Qt colour is written out by hand in several places: the colour menu swatches, the main form, and the edit box's character formats. If these copies drift apart, swatches and text could show different shades. There should be one shared conversion that all of them use.

Right now the main form's source has its own toQColor in an anonymous namespace. The swatch helper in the menu-building code and RichTextBox::formatFor each build a QColor inline from skyrend::redOf, greenOf and blueOf. These are three copies of one idea. I'll declare toQColor once in the rich text box header, beside twipsToPixels and pixelsToTwips, since those are already the shared free helpers there, and define it in that file's source. Then I drop the private copy from the main form and point swatch and formatFor at the shared one.

This also means checking that the menu code includes that header. The comment should describe the value as 0x00BBGGRR, so it's clear the channels come out of a packed palette value. Behaviour doesn't change. A test would check that every entry in skyrend::ColorValues comes back with the same red, green and blue that redOf, greenOf and blueOf give. While I'm in these files I'll also reflow a few long lines and one-line functions to the project's formatting.